SidebarContext repeats every model in SidebarModels through its own accessor function. Each new model means writing another forwarding accessor, and callers have to write pageServices() where a plain member would do. The sidebar sections should reach the shared models as plain members, so the context stays small and in step with SidebarModels.

SidebarContext stores a private const copy of SidebarModels. It then exposes each model (tabs, preferences, favorites, pageServices, downloads, favicons, scheduler) through a const function that returns a mutable reference. Judging by those accessors, SidebarModels probably holds references. The forwarding layer adds nothing, so I am making SidebarContext derive publicly from SidebarModels and dropping both the copy and the accessors. I keep windowScheme_, scheme() and primary(). I prefer this to making models_ public, because a public models_ would force callers to write context_.models_.tabs. With inheritance, context_.tabs reads the same as the old call minus the parentheses. The constructor still takes SidebarModels, so it now has to initialise the base rather than a member.

Every call site has to drop the parentheses. That covers ShieldButton, DarkModeSidebarButton, TabRow, ReloadButton and SidebarTopBar, plus any others a build turns up. Code that took addresses, such as &context_.preferences, still gets a pointer to the model, provided the members really are references, which I still need to check. Behaviour should not change, so the existing sidebar tests should pass unchanged; a compile is the main check.